Handing a block's finished MIDI to the host costs more than it should. Today every event of the block's result is decoded and appended again one by one, even though it is nearly always already in the form the host wants. The copy should be cheaper, while events stamped beyond the block's end still land on its last sample.

At present copyResultToHost clears the host buffer and walks blockResult with the MidiBuffer iterator. It drops events at negative positions, clamps each position to numSamples - 1, and re-appends every event through a MidiBufferAppender. In the usual case every event already lies in [0, numSamples), and the result is in time order, so this rebuild reproduces the same bytes. It only adds per-event work on the audio thread. Only a host control change stamped past the end, or an event before zero, needs rewriting.

So I first scan the events with MidiBufferEvents::forEach, a raw (data, numBytes, samplePosition) walk, and check each position with isPositiveAndBelow against numSamples. If all pass, I copy blockResult.data into midi.data with a single addArray. Otherwise I keep the old drop-and-clamp path through the appender, now also driven by forEach. Relying on the raw byte layout means the buffer must stay time-ordered and the layouts must match. The header for MidiBufferEvents has to be included where the engine headers are gathered. A test should check that an in-block result comes out byte-identical, that a late event is clamped to the last sample, and that a negative one is dropped.